When the updater closes running copies of the program before installing, it picks processes by id and bare file name only. If an id has been reused since the process list was taken, or another program happens to share the name, it may end a process it was never meant to touch. It should end a process only if that process still runs the same executable file it listed.

Today `ProcessEntry` carries only an id and `exeName`, the bare name the system reports. `Terminate(id, exitCode)` opens whatever process now holds that id and ends it. A bare name cannot tell our `main.exe` from someone else's, and the id can pass to a new process between the snapshot and the kill. My plan is for the snapshot to record each executable's full path, with an empty path when it cannot be read. `Terminate` will take that path and refuse unless the process still runs that file. An empty path always refuses. On Windows one handle opened with terminate and query rights does both the check and the kill, so the id cannot change hands in between. The /proc table can only check just before `kill`, which narrows the race but cannot close it. Comparing names again would not help, because the name is exactly what is ambiguous.

In this test file the fake process list has to carry paths. I give each entry `info.Path()` plus its name so it looks like it runs from the install folder. The fake table's `Terminate` probably needs the new signature as well, which still needs a look. I also pin the save file name of the retried package download, `setup2.bin.exe`.